The map view can only draw its cells from the tile sheet, or from whole blocks of the block map, in the sheet's indexed colours. I want an optional full-colour view instead: a caller supplies a picture for any rectangle of cells, one 8 x 8 block per cell in any colours, and the view draws that. When the caller gives no picture, the view falls back to the sheet. While the block map is shown, blocks are drawn as now. Cell numbers and the other overlays must still appear on top, so the full-colour view stays usable for editing.

Right now `paintArea` does everything in one pass. It fills the area black and works out the visible cell range c0..c1 and r0..r1 from `m_cell`, clamped to the map's width and height. Before working out that range, it picks the picture source, either the sheet image or the block map's picture unless a tile table is loaded. It assembles an indexed tile-resolution image of the visible cells, draws it scaled into the target rectangle, adds the line-break and text-end glyphs, and then draws the overlays such as hex numbers. There is nowhere to put a different cell picture in that sequence without cluttering the sheet-assembly code.

The header will hold a `std::function` that takes a rectangle of cells and returns a `QImage`. A source is set or cleared through a setter that calls `update()`. The question is how `paintArea` uses it. I could branch inside the existing body, but the sheet path has its own locals (tw, th, the colour table, the scratch image, the marks list), and the overlays share none of them. So I split the function in three. `paintArea` keeps the common setup: the cell range, the early return when the range is empty, and the target rectangle in widget pixels. It then picks a cell painter. `paintSheetCells` takes the sheet assembly and its marks unchanged. It gets the target and the range as arguments and needs cw and ch locally again only for placing the marks. `paintOverlays` takes what comes after, and it computes its own cell size and text-mode values: whether a character table is loaded, its new-line and end codes, and a small predicate for entries holding them.

The full-colour source is asked only when it exists and the block map is not shown. Cells that are whole blocks have a picture of their own from the block map, so I skip the source in that case rather than calling it and throwing the result away. A null image from the source means "not available for this area", and the sheet path then runs exactly as before. So a caller can return nothing for areas it cannot render without the view going blank. A valid image is drawn into the same target with smooth transform off, as the sheet image is, so the scaling matches the sheet view.

I pass the source a rectangle in cell coordinates, x c0, y r0, with width c1 - c0 + 1 and height r1 - r0 + 1. That lets the caller build only what is visible. The range has already been clamped to the map, so the source never sees cells outside it, and an empty range returns before the source is called. `drawImage` scales whatever size comes back to the target. A picture with a different block size would still fill the cells, only resampled.

The header needs `<functional>`, the source member and the two new private declarations. A getter reporting whether a source is set is useful for whoever toggles the mode. Callers that set the source still need a look, along with how they clear it when the map or palette changes.

A test should pin down several things. With no source, or a source returning a null image, the painted output matches the sheet path pixel for pixel. With a source set, it is called with exactly the visible clamped cell rectangle, and its image fills the target. While the block map is shown, the source is not called at all. Hex numbers and other overlays appear on top in both modes. A map whose visible range is empty paints only black.